Effects meant to sit under the overlay are built around the GPU layer. The win celebration and similar effects each check for a renderer and fall back to cairo themselves, and the menu title keeps its own second cairo path. One shared notion of "beneath the overlay" should replace these separate copies.

Right now drawWinFxOnGpu calls the GPU helpers directly: gpuTexture, gpuBlitRotated, gpuPicture and fxshape::gpuDot. It begins by checking gpuRenderer() and, when there is no renderer, it draws with drawWinFx. The menu title carries the same split with its own cairo branch. The header comment promises the cairo fallback, so that comment names the mechanism instead of the meaning. I am moving the win celebration onto the beneath helpers in ui/beneath.h: beneath::drawTurned with a beneath::Picture, beneath::still for the glow, and fxshape::dotBeneath for the sparkles. I am also renaming it drawWinFxBeneath. It then no longer needs its own renderer check, and I expect the helpers to handle the no-renderer case. I still need to check that they do.

Every caller has to move to the new name. That means MiniTable::open, MemoryGameScreen::play and the RestOnGpu tests, which also switch drawChestFxOnGpu to drawChestFxBeneath. Those tests should keep checking that the celebration drawn beneath matches drawWinFx pixel for pixel at several times.